Running the program on the shipped example flame only starts up, writes the parameter report and prints that time integration is not yet available. It should actually integrate: run the sweeps, write its output files and finish cleanly. The command-line test should prove this happens.

Today run_simulation calls start_up, prints a notice that time integration is not available in this version, and returns 0. The command-line test only checks the exit status, the banner and that post_dati.dat exists. Now that run_sweeps exists, run_simulation should allocate a MainValues on the heap and hand it to run_sweeps. I use the heap because the struct is probably large. Once the example really integrates, its full run length is probably too long for a test. So the test overrides records 9 and 10 of the example config with "40" and "20", which probably set the total iteration count and the profile-output interval.

The input and report tests should not follow the example as it changes, so they move to a fixed copy under tests/data. The example is reached through a separate flame_config helper, and both helpers share config_from. The renamed test should pin down several things: " it = 40" in the console output, the profile files Fpr000000, Fpr000020, Fpr000040 and Fpr000041, post_dati.dat, and i_and_min.dat containing exactly " 1\n". I need to check that Fpr000041 is the final dump written after the last step.